A toolbar item set whose stored ToolBarItemCount is damaged or absurdly large gets planned as if it truly held that many items. Loading such a section should cap the count at the same ceiling already used for dock layouts, so a corrupt file cannot drive an oversized item plan.

PlanItems reads ToolBarItemCount straight from the ini section, defaulting to 0 for designed bars and -1 otherwise. Only the low end is checked: a negative count, or zero on a designed bar, returns early. Nothing bounds the high end, so a damaged entry leaves plan.count with whatever huge value was stored. The planning loops further on probably walk up to that count, and other code reads items from it. I want the same cap the dock layout reader applies to its own counts, kMaxStoredEntries, so I clamp the count with std::min on that constant rather than adding a separate toolbar limit.

I clamp before putBack is set and before the early-return checks, so negative and zero values pass through unchanged and keep their current meaning. A count above the cap simply becomes the cap. The file probably needs <algorithm> included for std::min if it isn't already. A test should store a count past kMaxStoredEntries and expect plan.count to equal the cap, and should check that -1 and 0 behave exactly as before.